`mantivo import` is meant to bring a tracker's whole export into the data folder in one go: the fuel log, the maintenance log, the costs and the notes. A Fuelio file is one example. Today the fuel part can only run as its own finished save, so an interruption could leave fill-ups saved without the rest. The fuel and maintenance costs would also be written to the costs file separately. The whole import should be saved all or none. Its report should not list the notes column as dropped when that column is imported.

Today apply_fuel_import does everything itself. It refuses a plan with no rows or with refusals, and takes the WriterLock. It re-reads the log's complete count, the vehicle's record and the currency, then builds its own StoreChange with the appended or rewritten log, the costs file when costs_change is set, and the raised mileage. It commits that change and only then updates state.car_list, gas_log and gas_count. That is right for import-fuel on its own. A whole import cannot call it as one step among others, because it locks and commits on its own.

The whole import needs the fuel steps put into a change it already holds, under a lock it already holds. So I am splitting the function in three. The first, add_fuel_import, does the checks and fills the change. It does not lock, does not commit and does not touch the state. The second, take_fuel_import, applies the saved result to SharedState once the commit succeeds. apply_fuel_import becomes a thin wrapper around the two. It keeps the empty-plan refusal and the lock, builds the StoreChange, adds the costs file when costs_changed is set, commits, and then calls take. This way import-fuel behaves as it does now.

I considered simpler options. Calling apply_fuel_import and then saving the rest separately is exactly the split save that must go. Nesting it inside the caller's lock would probably clash with the caller's WriterLock.

The costs file is the subtle part. Fuel costs and maintenance costs live in the same VehicleCosts and go out as one file. If the fuel step added its own costs file, the maintenance step would overwrite it or add a second one. So the fuel step hands back the costs as they are now, with its rows' costs set, in a small struct. That struct also carries costs_changed, the vehicle's record and log_after, which is what take_fuel_import needs afterwards. The caller adds the costs file once, through add_costs_change, if either costs_changed or its own entries changed the costs. I am also adding an overload of set_entry_cost for MaintEntry, so the maintenance rows can set their costs into the same VehicleCosts.

A few edge cases. When add_fuel_import fails partway, for example because the log or the currency changed meanwhile, the caller must drop the change uncommitted; the state is unchanged because take runs only after a commit. The nothing-to-add check stays in apply_fuel_import, so the whole import has to make its own decision about an empty fuel plan. log_after becomes a reference into the struct, because take needs the rewritten log after the commit. The struct must therefore outlive the commit.

For the report, plan_fuel_import lists table->dropped in its notes. The whole import keeps the notes column itself, so ImportOptions gains a kept_columns list. Those names are removed from the dropped list before the notes are built. The match is an exact removeAll on the header text. The caller probably needs header_key, exposed alongside, to find the column by its compared form. Its default is empty, so import-fuel's notes stay as they are.

Tests should show that interrupting import-all at each crash point leaves either every part or none. That covers the fuel log, the maintenance log, the costs file and the notes. They should also show that import-fuel and import-fuel-history still pass the same crash table. The bad-option cases for the new command belong in the command table.